Opening a calculation file whose content is damaged, such as a Double beyond the double range, currently runs into the run-time error dialog with an Overflow report and its Next/Exit choices. That reads like a program fault, not a bad file. A damaged file should instead get the plain "not consistent" message that names the file. The error dialog should stay for real file-system failures, such as a path that is a folder. In every case the file already open has to stay the current one, so the next Save cannot write its calculation over the file that failed to load.

Today the test opens A, then a B whose Double slot 14 (line 164) holds 1E+999, and answers the error dialog with ContNext. It expects exactly one report, err::Overflow, through tracer.responder. It also expects gDateiname and the status panel to still name A, and the window log to hold only "status" and "repaint". Saving then writes A without a dialog and leaves B's bytes untouched. That last guarantee is what matters. The way the damage is reported is what I want to change: a value outside the double range is a fact about the file, not a run-time fault, so it should not reach the Next/Exit dialog.

The new expectation for damaged content is no report in the error dialog and exactly one message box, whose text is the inconsistent-file message built from B's path. Other failures still go to the dialog. B must not become the current file when the file system refuses it, and that path should still be tested. A folder carrying the .mv5 name is the easiest way to get that refusal. I expect error 75 there and no message box. How the loader tells the two kinds of failure apart still needs a look. The reading-side test for LoadMvl probably drops its content rows, such as type mismatch and overflow, and keeps only the file-system ones.

I could write a second test next to this one. I would rather turn this one into a loop over two rows, a flag for the folder case plus a label. The whole open, save and reopen sequence is the same for both, and only the checks on the report, the message box and B's state afterwards differ. The Qt-side test is extended in the same spirit: one damaged-content row, plus folder rows answered with Next, Exit and a closed dialog. Here one folder row answered with Next is enough.

Because both rows share the fixture and one folder, a few things need care. The folder gets its own name, b-folder.mv5, so it cannot clash with the b.mv5 the first row writes. In each pass I clear tracer.responder.reports and messages.shown before opening B, and reset the ContNext answer. Otherwise the second row would count the first row's leftovers. Win.Combo1 is set to 4 again before reopening A. By then A on disk was saved with 6 in the first pass, so the reopen assertions only cover the file name, never Combo1.

After the save, "B stays as it was" means different things per row. For the damaged file, its bytes still equal what I wrote. For the folder, it is still a directory, since Save must not have replaced it with a file. The damaged bytes are read from A in both passes for simplicity, but the folder row only uses them for nothing. The final reopen of A, with gMediumNr cleared, must show Combo1 6. That proves Save wrote A and not B.

The test should pin several things down. For content damage: no error report, one message with the exact inconsistent-file text for B. For a refused path: error 75 and no message box. For both: A stays gDateiname and stays in the status panel, the window is not rewritten, Save asks no dialog, and B is unchanged. Every assertion carries the row label so a failure says which case broke.